Checking a container's password gives a yes based only on unsealing the stored key record. A password can apparently pass that step and still not be the one that opens the container's contents, so the user is told it is right and only finds out on open. The check should confirm the password against the container's actual contents, without reporting page damage as a wrong password.

Today CheckPassword calls UnsealKey on the page file's key record, wipes the key and returns that result. Nothing looks at encrypted content. I want to add one more confirmation, ConfirmKeyOnDirectory, and make CheckPassword return true only when both agree. It reads the first directory page and checks whether any of the used slots holds a plausible FileRec (IsPlausibleItem from FileRec.h; I need a look at how strict that is). Reading the directory is the natural choice because it is always encrypted as the container is. I call ReadPage with an empty key argument, and I still need to confirm that this means the page file's own loaded key.

The edge cases decide when to stay quiet. If the container is unencrypted, has no directory pages or no slots, the answer is true. If the page cannot be read, fails its checksum, or is not of directory type, that is damage, and opening reports it, so I return true. I only scan min(slots, perPage) items, where perPage comes from the page size less the header divided by sizeof(FileRec). The header's new geometry checks bound these counts. Only when every scanned item is implausible do I return false. The new function needs a declaration in the header. Tests should show that the right password passes on empty and populated encrypted containers and on unencrypted ones. A damaged first directory page should still pass, and a directory full of implausible records should return false.